Today the mapper and the reconstruction both reach into the global run state (`active_scene_graph`, `camera_records`, `loaded_images`) wherever they need the correspondence graph. This hidden coupling makes models hard to reason about and test. There is also a hazard: a finished model keeps following whatever graph is active. What is wanted is for the run state to be read in one place only, when a model begins. Each model should then keep the graph it began with, and stop depending on it once it ends, so the graph may be torn down before the model.

Right now `BeginReconstruction` calls `Reconstruction::Load()` and `AttachSceneGraph()`, and both read the global run state directly. `FindSecondInitialImage`, `EstimateInitialTwoViewGeometry`, `RegisterInitialImagePair` and `RegisterNextImage` each dereference `active_scene_graph` on their own. `UpdateTriangulatedCorrespondences` also checks the global on every edit. So a model's bookkeeping follows whatever graph is active at the moment, not the one it began with. After `EndReconstruction` it still reads that global, even if the graph is gone or has been replaced.

I'll have `BeginReconstruction` check and capture `active_scene_graph` into a new member `scene_graph_`. It will pass the cameras, images and graph explicitly into `Load` and `AttachSceneGraph`, and the reconstruction will store its own pointer. All mapper uses then go through `scene_graph_`, and the run_state includes can be dropped from those files. Capturing the graph once is better than keeping a getter over the global, because it fixes the graph for the model's whole lifetime. In `EndReconstruction` I'll detach the graph after pruning and null the mapper's pointer, so the graph may be destroyed before the model. The counters keep their values after the detach.

Tests should pin down three things. Bookkeeping still counts after Begin. A detached model ignores later graph changes. Begin with a null active graph fails the check.